The project-file fuzz target today only checks that a loaded record round-trips through serialization. Any record that loads can also go to the data checks, quality figures, review checklists and defect analysis. None of those are exercised on fuzzed input, so overflow on stored extremes goes unnoticed. Extend fuzzing to cover them.

Right now FuzzProjectFile loads the bytes and serializes the project. It then reloads that output and aborts if the second load fails or its bytes differ. That guards the loader and serializer but nothing downstream. A record that loads can hold things like INT_MIN minutes or a time log whose entries run backwards. Every figure computed from such a project has to handle them by giving a finding or an empty figure, never by overflowing. Rather than write a separate target for each module, I call them all on the same loaded project after the round-trip check, where it is known to be a valid record. The results are discarded, so only crashes and sanitizer reports count.

The calls are CheckProjectData with DefaultTimerLimitMinutes, ComputeProjectQuality, and ComputeQualityHistory over two copies. I also run BuildReviewChecklist for both Design and Code, passing the project as history and as current. DefectAnalysis gets the defect log added twice, so accumulation across more than one project is hit too. Any overflow the fuzzer then finds needs fixing in those modules.